Test code in several suites empties a plugin slot's pending MIDI event queue by hand: it takes the event lock, clears the queue, and sometimes copies the bytes out first. This is repeated in many places. Tests should empty or drain a slot's queue with a single call, so every test does it the same way.

Right now ResetPluginSlots opens a scope, takes an EventQueueLock from s.LockEvents(), and clears s.pendingEvents. The sequencer, dispatch, MDX player, MIDI input and plugin host tests repeat that same block. Three of them also copy the bytes first with PendingMidiBytes, then lock and clear. That is two to four lines of copy-paste each time. A caller can easily get the lock scope wrong or skip it. I will make every caller use PluginSlot::DropPendingEvents in place of the hand-written lock-and-clear. Then the locking is written out only where that method is defined, and each test needs no special code for it.

For the common "copy then clear" helpers, I will add TakePendingMidiBytes next to PendingMidiBytes in the shared test support. It copies the bytes and then drops them. The copy and the clear each lock on their own, so the pair is not atomic. That is fine in these single-threaded tests. The TakeQueued and TakeMidi helpers then become one line each. Existing tests already check queue contents after a take, so they should pin down that the slot ends up empty.